Several dialog and window source files each define their own private helper that builds an Arial text style, and the copies disagree. Here it takes a colour and a bold flag and always uses size 12, another takes colour with defaulted size and bold, and others take size, bold, colour. The spelling of the font name differs too. I want one shared way to build these styles, used by all the windows, so that fonts, sizes and colours are set the same everywhere. Every control should keep exactly the style it has today.

In this file an anonymous-namespace `Arial(colour, bold)` fills an `rt::TextStyle` with font "Arial", a fixed size of 12, the bold flag and the text colour. It styles the coordinate edit fields (dark red, bold), the axis labels (blue, plain), the buttons (black, bold), `ListBox1` (black, bold) and `StaticText4` (dark red, bold). Other window files have their own copies. One is `Arial(colour, size = 0, bold = false)`, others are `Arial(size, bold, colour)`, and they spell the font "arial". So the same idea exists several times in incompatible forms, and a reader has to check each copy's argument order.

I'll remove the local copy and call the shared runtime helper with the size, bold, colour order that two of the files already use. Those call sites then only need the `rt::` prefix. In this file I pass 12 explicitly on every call, so each control keeps the size the old helper forced. I could keep a thin local wrapper that fixes the size, but that would bring back the per-file variation I'm trying to remove. The explicit size costs almost nothing. I also won't give the shared helper defaults. In the other file, the defaults hid a size of 0 on several labels, and those calls now have to say `0, false` outright so their meaning stays the same.

One detail needs a look. This copy used "Arial" with a capital A and the others used lowercase, so the shared helper holds a single spelling. Font lookup is probably case-insensitive on the target platforms, but I want to confirm that so these controls don't fall back to a different face. Each file that drops its copy also needs to include the new text-style header.

A test should check, control by control, that the resulting style is unchanged: font family, size 12, the bold flag and the colour for the edit fields, axis labels, buttons, list box and `StaticText4`. For the other window, it should check that the unsized labels still get size 0 and non-bold.